When the desktop has no notification area, pressing Cancel hides the main window, and the user has no way to bring it back. The window should stay in reach after Cancel whenever there is nowhere to restore it from, so the program never becomes unreachable.

Right now `cancel()` calls `hide()` unconditionally, then restores the shadow settings under `recordMutex`. That is fine when a tray icon exists, because the user can double-click it to get the window back. When `tray_` is null, though, a hidden window cannot be found again. Elsewhere the window already refuses to start hidden without a tray, and the device notification's `hideWindow` is becoming tray-aware too. So the cleanest fix is to guard the hide on `tray_ != nullptr` and leave the settings restore untouched. I don't want to minimise or show a notice here, because Cancel is only a user dismissal and nothing is wrong with the keyboard.

I include `<QSystemTrayIcon>`, though `tray_`'s type does not have to be complete for the comparison with `nullptr`. The existing Cancel test currently expects the window to be hidden. The fixture creates no tray, so that test has to flip to expecting a visible window, while still checking that `gameMode` reverts and that no commands are sent. A dedicated test should also pin down that Cancel leaves the window visible when there is no notification area.